The code-page table class still names its member with an `m_` prefix. The rest of the code base is moving to one naming style: trailing-underscore members such as `dialogs_`, PascalCase methods, and lower-camel locals. This class should follow the same convention so readers meet one style everywhere. Its behaviour must stay exactly the same.

The class builds a 0x10000-entry array of uint16_t forms in its constructor. ASCII maps to itself. Surrogates stay '?'. Every other code point becomes '?', one byte, or two bytes packed high-then-low, whichever Utf8ToCp936 of its UTF-8 form yields. Put then emits one or two bytes from that array. The only thing out of line is the member name `m_forms`. The sibling work renames `buildLayout` and `makePage` to PascalCase and `PanelRight` to `panelRight`, and it already uses `dialogs_` for members. So I rename `m_forms` to `forms_`. I keep the name otherwise, since `forms` still describes the contents well.

The rename touches the constructor's two loops, Put, and the declaration. The loop bound uses `forms_.size()`, so it stays tied to the array. The name is one character shorter, so the continuation line of the two-byte cast has to move left by one column to stay aligned under the opening parenthesis. The member is private and `Table()` hands out a const reference, so nothing outside this class should see the name. A quick search for `m_forms` elsewhere is still worth doing. No new test is needed. Existing conversion tests, if any, should keep passing unchanged, because the single-byte, double-byte and fallback-to-'?' results are untouched.